The navigation fuzz target reads its input as a .wps waypoint graph and as a .fls floors file, but never as a file of the zone/portal pathfinder. That pathfinder's .wpm waypoint file and its .flm floors file are parsed from disk and then searched and saved, and none of that code is fuzzed. I want the same input also loaded through that pathfinder, with its queries, path searches and save run on whatever loads. A saved .wpm must load again. Valid seeds for both formats should be written so the fuzzer starts from real files.

Today `LLVMFuzzerTestOneInput` writes the input to a scratch file and calls `FuzzFloors`, which loads it as a .fls file into a `WaypointSetGraph`. It then tries the same file as a .wps graph. The seeds are three grid graphs and a two-floor file. The `Pathfinder` in nav/Pathfinder.h is never constructed here, so its `Load` and `LoadFloors` parsers and everything downstream of them go untested against malformed bytes.

A `Pathfinder` is built against a `World`, since its zones and portals come from the world. So I need a fixed world that every run shares. I build it once in a function-local static and never free it. It has two zones: "a" spans x −1..4 and "b" spans x 4..9, both with y and z from −1 to 10. A portal "door" lies in the plane x = 4 over z 1..3 and joins zone 0 to zone 1. Two zones with one doorway is the smallest layout in which a path has to cross a portal, so both same-zone and cross-zone searches get exercised. I keep the world the same across runs so that only the file bytes vary.

For the .wpm seed I let the pathfinder write its own file. I call `Build`, give each zone a 5 × 5 test grid, move zone b's grid 4 along x so the columns at x = 4 coincide at the doorway, call `Build` again and `Save`. If the save fails the seed comes back empty rather than aborting initialisation. For the .flm seed I write the bytes by hand, so the layout is explicit and does not depend on the floors builder: one named floor for zone "b" holding one triangle and its contour. That needs `<cstring>` for `memcpy` of the floats.

`ExerciseZones` runs on whatever loads. It starts with four probe points; the last, (20, 1, 20), lies outside both zones. For each zone up to 4 it replaces that zone's probe with its last waypoint's position, if the zone has waypoints. It also asks `GetWaypointByPathNumber` for the entry at index equal to `GetPathsNumber`, which is one past the end, to probe the bounds. Next it runs `GetClosest` on every probe, then `FindShortestPath` between every ordered pair, with the last argument alternating on `(a + b) & 1`. Each path is walked for at most 64 steps so a looping path cannot hang the run, and then popped. Finally it calls `FindZoneRoute` between the first and last portal, guarded on `portalCount > 0`, and `CheckPortals`.

The one invariant is the round trip. If a loaded file saves successfully, a fresh `Pathfinder` on the same world must load it, or the run aborts, and the reloaded pathfinder is exercised too. For floors I build a fresh pathfinder first, then `LoadFloors`, `SaveFloors` and `FlipZ` it. I do not demand that the saved floors reload, since I am not yet sure that format round-trips for every accepted input. That deserves a look later. Both new seeds go into the `LLVMFuzzerInitialize` table, and `FuzzZones` runs before the graph load so its early return cannot skip it.

The pathfinder also has to link and install in the server (`InstallPathfinder`), and `World` needs a hook to let go of pathfinder state before releasing zones and portals; both sit outside this harness. To check the work, the seeds should load and survive the round trip. Truncating or corrupting them should never crash either loader or the searches, and should never produce a saved .wpm that fails to reload.